When a caller hands readreal an array too small for the rows and columns it asks for, the run ends with "Error reading file …". That blames the data file for what is really a caller's mistake. The run should still end before anything is read, but with a message that names the real cause.

Today readreal first checks whether a.size() divided by cols is less than rows, for positive rows and cols. If the array cannot hold the data, it calls endrun with msg::ERROR_READING and the file name. So the user sees the same text as a malformed row and goes looking at a file that is fine. I don't want to remove the early check, because it is what stops any write past the span. The only fix needed in readreal is the message: it should be its own constant, and its text should say the array is too small for the named file. The constant gets a trailing space, and the expected stderr output is "Array too small for file g.txt" followed by a newline. How endrun joins its two parts still needs a look so I get the spacing right.

The new message probably reaches console or OutFile::write with an empty second part. Empty string_views can have a null data pointer, so I'll skip the fwrite and memcpy calls when the piece is empty. The test writes a valid 2×3 file and passes a five-element array. It should pin three things: RunEnd is thrown, stderr holds exactly the new text, and the array is left untouched. That last check is what proves nothing was read before the check fired.